The date-overlap check in the rate browse form walks every snapshot row each time a row is posted. It compares shop, product class and dates on each one, so posting slows down as the table grows. The check should look only at rows of the same shop and product class. It must give the same verdict as today after edits, deletions, insertions and renumbering.

Today CheckDateOverlap runs First to Eof over FSnapshot and filters by SHOP_ID and PROD_CLS_ID inside the loop. The client dataset already keeps a hash index for Locate, but InternalLocate only returns the front position of a match. It also falls back to the generic scan for non-data fields. I plan to pull the index lookup out into IndexedPositions, returning the ascending position list or null. Locate then keeps using the front of that list, and a new FindRecNos turns the positions into 1-based record numbers. FindRecNos throws on foreign or non-data fields, throws on mismatched counts, and returns nothing when Coerce cannot convert a value. It must not move the cursor or the state, so the row under edit is compared as stored.

The form searches cdsMain, not the snapshot. So I need SharesRowsWith, which compares the TRowTree root through SameRows, to prove the record numbers apply to FSnapshot. If the check fails, the full walk stays. Tests should cover renumbering after delete and insert, the edit-in-progress case, pair matching, and the fact that loading equal rows from XML is not sharing. They should also cover shop 11 with class 10 versus shop 1 with class 110, which could collide if the key values were simply run together.